When one camera of a wide-format recording is exported as AVI, its sound does not line up with its pictures. Frames keep their recorded times, but the camera's audio records are joined back to back from the start of the file. So sound that began later in the recording plays too early, and gaps between records disappear. A record that falls just before the range's first picture is dropped, so a camera can come out with no sound at all. Each record should instead play from its own recorded time, with silence where the camera recorded nothing. Records at or just before the range's start should be heard from the first picture on.

The wide-disk tests currently expect the AVI's sound to be the plain concatenation of the taken audio records. For camera 2 that is exactly the second block's record. For camera 1, whose only record is the first item of the first block, ahead of the range's first picture, they expect no sound stream at all: the file probes with one stream. The stamp test expects the records of the taken blocks joined with nothing between them. These expectations describe the fault rather than guard against it. The frames keep their recorded times and gaps, but the sound ignores them, and audio before the first written picture is lost.

The exporter is changing so that each record plays from its own time, padded with µ-law silence (0xFF) where the camera recorded none. The range's first block is read from its first item, so records before the first picture count. The tests need to state that behaviour in numbers. For camera 2, the record sits at picture 9's time. That is one frame time, 125 ms, after camera 2's first picture, which at the 7000 Hz rate the test already checks is 875 bytes. So the expected sound is 875 bytes of 0xFF followed by audioOf(recording, 1). For camera 1, the file should now carry two streams, and its sound should be the first block's record with no leading silence, because that record lies at the first picture's time.

In the stamp test I pad the expected bytes to b × 3500 with 0xFF before each taken block b. A block's record is half a second of sound from its block's first picture. That arithmetic only holds if every record really is 3500 bytes, so I assert that size rather than let a wrong length silently shift the padding. I'm deliberately not modelling the padding from picture times inside the test. The fixed byte count keeps the expectation independent of the exporter's timeline code.

The stamp test's description also needs care. The first picture's stamp, 1000, is now known before any record is met, including records ahead of that picture. The first block's record is stamped 1, as the media writer stamps it, so it is more than 30 before 1000 and is never taken. That is the edge case worth pinning: reading from the block's first item must not let a stale record in just because it now comes before the first picture. Tail silence after the last taken record is not expected; the resize happens only before each taken block.

The NVR-file test builds the same three blocks in a file, recorded as a wide disk records them. It should expect the same 875-byte lead-in before the record it reads straight from the image, so both paths agree. The explanatory comments in these tests should say that sound is played from its own time, so a later reader does not mistake the 0xFF runs for padding bugs. I also check that decodesCleanly and the frame positions still hold, since the frame timing should not move.